The rename list holds files only in the order they were added. There is no way to sort it by name the way people read names, by date, by size or by type, in either direction. There is also no way to drag items into a different order. Add Numbering numbers files in list order, so users cannot make it follow the order they actually mean. We want the list to be sortable and reorderable by hand, with each action being one edit and one notification. Items should keep their ids. The view should be able to tell which sort, if any, still holds.

Right now RenameViewModel keeps files_ in whatever order setFiles, addFiles and removeFiles leave it, and listed_ indexes that vector. Nothing in the model reorders it. The preview numbers files by their position in files_, so order can only be controlled by choosing what to add when. I need two writes that reorder files_: one to sort it and one to move a set of positions before another. Both should follow the existing edit pattern: willChange, rewrite files_, rebuild listed_, then changeRevision. That keeps undo and observers working the same way as for removeFiles.

For sorting, I'll take a permutation from sortedPositions in the file-order engine and move the items into a new vector in that order. That way the FileItems, and so their ids, survive, and the model doesn't need its own comparison logic. Collation and reading dates and sizes belong to that engine. For moving, I mark the positions in a bool vector, which quietly drops out-of-range and repeated positions. I then split the items into moved and staying while keeping list order. I record insertAt as the count of staying items seen when the loop reaches `before`. If `before` is files_.size() or more, the moved items go to the end. If `before` is itself one of the moved items, they land where it was.

The view also needs to show the active sort, so I'll keep an optional sortedBy_. sortFiles sets it. moveFiles and setFiles reset it. addFiles resets it only when something is actually added, because new files go at the end unsorted. removeFiles keeps it, since removing items leaves a sorted list still sorted. A test should cover each key, name and size in both directions, numbering starting with _01 on the first shown item, ids staying with their rows, and a vanished file sorting last by date and size.